The fuzz harness only checks that turning off comment events leaves the other events and any failure unchanged when the whole text is parsed at once. The streaming parser, which the Python YAML stream now builds without comment events, has no such check. We want the fuzzer to make the same comparison over streamed input, with the text fed in blocks of the fuzzed block size, so streaming-specific divergences get caught.

Right now fields_but_comments takes only a kerval::TextParser. It pulls events until the run ends, collecting every event except comments as text lines, plus any failure. comments_off_disagreement runs two text parsers over the same text, one with comment events and one built with WithoutComments. It then compares the two runs and returns an empty string when they agree, or a dump of both when they don't. The Python stream wrapper now builds its StreamParser with comments off directly through the constructor, instead of calling set_keep_comment_texts(false) afterwards. That streaming path is the one with no cross-check. Since StreamParser and TextParser are both kerval::Parser<Input>, I can make fields_but_comments a template over Input rather than write a second copy. I also want to pull the comparison and the dump out into a separate disagreement(a, b) so both entry points share it.

The new stream_comments_off_disagreement builds two StreamInputs from a StringBlockSource holding a copy of the text, one with comments and one without, and I have to give each parser its own fresh source. Block size matters: comment lines that span block boundaries are the likely trouble spot, so the fuzzer should pass its block_size through. The header needs the declaration. The fuzz entry should run both the text and stream variants, each with its own failure message, so a report says which parser diverged. The tolerance already described in the header comment, that a failure may arrive a few events sooner without comments, carries over because the comparison logic is shared.